The player damage code still defines values for carried tiki objects: a "destroyed when dropped" type, a carried-tiki damage kind and a thrown carry state. That handling no longer belongs in this file, so these definitions are dead weight or duplicates. The file should declare only what it uses.

Near the top of the file, with the player-death and camera-listener constants, sit BT_DESTROYED_WHEN_DROPPED (27), DAMAGE_KIND_CARRIED_TIKI (16) and CARRY_STATE_THROWN (3). They describe how a thrown or dropped tiki hurts the player. That logic is probably handled by the carry or tiki code now, or is being dropped from the damage path. Either way, keeping private copies here invites drift: if the real values change elsewhere, these stale ones would silently disagree. So I remove them rather than keep them "just in case". If the logic has moved, it should own its own definitions.

Before deleting, I need to check every remaining use of the three names in this file. A leftover reference will fail to compile, which is the main safety net. The other constants, such as EVENT_PLAYER_DEATH, DEATH_DAMAGE_TIME, PLAYER_CAR and PLAYER_DUO, stay as they are. A test should confirm that damage from a thrown carried tiki still behaves the same if that behaviour now lives elsewhere, and that ordinary player damage and death are unaffected.